Scaling a mask to a new width does the full per-pixel interpolation on every row, even when a row is identical to the one above it. Many effects (wipes, slides, bands) produce masks with long runs of identical rows, so this work is wasted. Masks like these should be scaled faster, with output unchanged.

MaskWidthScaler::scale goes through every row of the mask. For each output column it blends two neighbouring source pixels using the precomputed left_ and weight_ tables. The result depends only on the row's source bytes, and the tables stay the same for every row in a call. So when a source row matches the previous one byte for byte, its scaled output matches the previous output row too. I can compare the mask row against the row above it over from*3 bytes with memcmp. If they match, I memcpy the to*3 bytes of the previous output row and skip the loop.

I compare only against the row directly above, not against some row cache, because that is the common case for the effects I have in mind and it keeps the check cheap. The byte counts are computed as size_t so the multiplication can't overflow int. Row 0 is always computed. Reading out.row(y - 1) works because that row is already finished. A test should compare scaled output on masks with repeated, alternating and unique rows against per-row scaling, and should include from of 1.